Several tunnel tests each write their own loop to wait for a listener to finish cleaning up. The loops use different bounds and check different conditions, and a timeout is silent. I want one consistent wait across these tests that checks children, zombies and descriptors together and fails plainly when cleanup never finishes.

In the load test, the wait polls up to 400 times at 50 ms. It stops early only when neither process has children and both descriptor counts match, and zombies are not part of that condition. The twenty-connection test waits on zombies and descriptors but not on children, with 200 rounds. The listener helper uses 300 rounds. In all three, running out of rounds is not recorded, so a stuck listener shows up only through the later EXPECT_EQ checks. I'll put a single deadline-based helper in the test kit, declared in its header. It checks all three conditions, polls every 20 ms, takes a timeout in seconds with a default of 15, and returns whether it got there.

Each test then asserts that helper for the server and the client pid. I keep the EXPECT_EQ checks for zombies and descriptors after it, and for children in the listener helper, so a failure still names the condition that broke. The default of 15 seconds is shorter than the roughly 20 seconds the load loop allowed. If the load test turns out to need more time, it can pass a larger timeout. The std::thread and chrono includes may become unused in these tests, which still needs a look.